A number field in the control file that reads only partly as a number is taken silently as whatever the scan managed to read. This covers a decimal comma such as "0,6", a fraction in an integer field such as "K 2.7", or an integer too large for its field. Users never learn that their G_2 became 0. Such values should keep being read exactly as today, so existing ratings do not move, but each should be reported once, naming file, line, field and token. Terminal answers beyond the int range are wrapped into other values today; they should be refused.

Today the control file's numbers go through a scanf-style read. A token like "0,6" yields 0 and the rest is dropped. "2.7" in the integer K yields 2. "99999999999" ends up as 2147483647. Nothing is said about any of this. At the terminal the answers are also read by scanf. "4294967298" becomes 2, "99999999999" becomes 1215752191, and "-2147483649" becomes the highest int. The run then rates with a value the user never typed.

I could refuse partial tokens in the file outright. That would break control files that have rated the same way for years, and the ratings they produced would no longer reproduce. So in the file I keep the value as read and only warn. The warning should look like "Warning: File base.ctl, line 13: "0,6" of G_2 is only partly a number and is read as 0". An out-of-range integer gets "does not fit an integer and is read as 2147483647" instead. For the terminal there are no stored ratings to protect, and a prompt answer already gets refused when it is not a number. So an integer beyond the range is refused too, with "is not a number from -2147483648 to 2147483647". The limits themselves pass, including the hexadecimal 0x7fffffff. "-2147483648" for K_G is a valid number, so it is still refused for being below zero, not for its range.

Several edge cases need care. In "a_0/b_0 0,05 0,5" the scan stops at the comma, so b_0 keeps its initial 1. The warning has to say that, with the wording "and b_0 then as 1". The same applies to the second member of a pair, to signal fields such as t_max and a_0, to the time shift on a data file line, to WF_LC and to DIM_WEIGHTS weights. Under the default corridor method a mode word like "peak" in y_norm is read as 0, and that earns its own wording about the ISO9790 method. Some tokens must stay silent: words of number fields ("x", "automatic", "extremum", "-"), numbers directly followed by ";weight" or " ; half widths", and the global mode word peak_high.

The parsing side needs a few pieces. A test that tells whether a token is cut, where "0,6" and "1e" are cut but "0x1p3", "inf" and ",5" are not. A way to find where a token ends, at whitespace or a comment. A value printer for the warning text. A scan of several numbers that reads exactly what one sscanf reads, keeping each token and whether it was cut, so behaviour is provably unchanged. The warning must go both to standard error and into zelk.msg.

The run-level test should pin down that nothing else changes. For each case I run twice: once with the value it is read as written out, and once with the cut token. The two result_zelk.txt files must match byte for byte. The cut run's stderr and zelk.msg must equal the clean run's with just the warning in front, since it comes while the control file is read. The clean run must carry no "Warning: File base.ctl" of its own. For WF_LC the weights then sum to 0.5, and both runs report that alike. The words-and-comments case uses the same file twice and expects no warning.

For the terminal I extend the refused-answer table. It gets a why field that defaults to "is not a number", plus a helper for the out-of-range message. Cases go to both K and K_V, including one beyond even long long. WholeNumberAnswers gains the two limit answers, and the fatal table gains the lowest int for K_G.